When I delete a page in the editor, the list moves the selection to a neighbouring entry, and that neighbour gets read and loaded into the controls. After a delete, nothing should be selected and no other page should be read. The controls should keep showing the deleted page.

Right now deletePage calls m_model->removeRow with a callback that removes the page from the workspace, and afterwards it clears the list selection. While the row is being removed, the view moves the current selection onto a neighbour. That fires selectPage, which sees a valid selectedPosition and reads that page from the workspace into the controls. So a neighbour is read for no reason, and if reading fails, the user probably gets an error they did nothing to cause.

I'll add a m_deleting member, default false. A QScopedValueRollback sets it for the length of deletePage, and selectPage returns early while it is set. The rollback restores the flag even on early exit. I'd rather not disconnect and reconnect the selection signal, because that is easy to get wrong. The test should delete "b" and then check two things: selectedPosition is -1, and the Name field still reads "b".